Exporting a movie overwrites whatever sits at the chosen path. That can be the project being rendered, or one of its pictures reached under another name or through a link. It can also be a pipe or a device such as /dev/null. Only an existing movie, or nothing, should be replaced. Any other target should be refused with a clear "Movie not written" reason, and nothing on disk should change. This applies both in the window and on the command line.

Today the movie button takes whatever GetSaveFolderItem returns and proceeds. The command-line ExportMovie only refuses a folder in the way. So a render can write over its own inputs, or try to write into a fifo or a device. Comparing paths by name would miss links and other names for the same file, so I compare with stat by device and inode. One helper in the folder-item code can then serve both callers. It takes the target path and a list of kept files, each with a phrase saying what it is, and returns why the target may not be replaced, or nothing. It returns nothing when the path doesn't exist or is a directory, since folders stay with the callers. A non-regular file is named as a pipe, a device, a socket, or something else. A kept file with an empty path, or one that can't be stat'ed, is skipped.

The window builds its kept list from the object and background pictures that are loaded. It checks before assigning f, so the preview stays untouched. The command line also keeps the project itself. Tests should pin the exact messages, and check that the picture, the project and the fifo are unchanged, with no compression logged.